The bill window tests repeat the same scenario in at least two places: a line is typed for 张三 and not stored, then an action that would replace the bill is clicked, its confirmation is answered 否, and the line must survive. The "open new bill" test and the "view another bill" test each spell this out by hand with only the button, question text and quantity differing. The two copies have already drifted, since one checks that the line is still there and the other does not. I want one shared definition of the scenario so both tests check the same things.

Right now the SpeedButton5Click test sets Edit2 to 张三, adds 可乐, sets quantity 2, queues IdNo, clicks, then checks that the captured text is "单据未保存开新单吗?", that the flags are 36 and that lines().RecordCount() is 1. The SpeedButton6Click test does the same with quantity 5 and the question "单据未保存查看其他单据吗?", but it stops after the flags check and never confirms the record count. That gap is exactly the kind of drift that duplication invites.

I'll add a helper in the fixture, next to lineText and addLine, that takes the MessageCapture, a pointer to the TForm9 click slot, the expected question and the quantity, and performs the whole keep-the-line sequence including the RecordCount check. A member-function pointer lets both buttons share it without a lambda at each call site. The question and quantity stay parameters because the tests read them back afterward: Edit6 showing "7.00" depends on quantity 2, and lineText showing "5" depends on quantity 5. The helper goes through the fixture's window member rather than the local bill. I should confirm that open(1) leaves window pointing at the same form, which is probably the case since lines() is already used that way.

Afterward, each test keeps its own follow-up assertions, the Edit6 total in one and the lineText and SpeedButton1 enabled check in the other, and then goes on to the IdYes path as before. The view-other-bill test gains the RecordCount == 1 check. That is intended, and it should hold, because the later lineText(1, …) read already assumes the line is still present.